Converting a large Python list, tuple or dict to Java for a java.lang.Object target is slow. Every element costs its own boxing and its own JNI call to add or put, even when the contents are uniform, such as a list of ints or a dict from str to float. These shapes are the common case when data crosses into Java, so the per-element overhead adds up. Uniform collections of exact ints, floats or strs should convert much faster. The results must stay exactly as they are today: the same element types, tuples still unmodifiable, and the same errors.

Today `sequence_to_list` allocates a `java.util.ArrayList` with the right capacity and then converts the items one by one. `dict_to_map` does the same with a `HashMap` sized so it never rehashes. Each element goes through `convert`, which produces a boxed Long, Double or String for plain values, and then the element is stored by a separate call into Java. For a million-element list of ints, that is a million boxing calls plus a million add calls across JNI. Crossing into Java and back dominates the cost, not the arithmetic.

The fix is to batch. If every item in the collection has exactly the same type, and that type is `PyLong_Type`, `PyFloat_Type` or `PyUnicode_Type`, I can fill a single `long[]`, `double[]` or `String[]` and make one call into a Java helper in kiv.internal.NativeSupport. That helper builds the list or map and does the boxing on the Java side. I check for exact type identity, not `PyLong_Check`, so subclasses keep their current path. This also keeps bool out, since bool has its own type object. The values placed in each array must be exactly what convert would produce for java.lang.Object, so the result cannot be told apart from the slow path.

I fill the primitive arrays through `GetPrimitiveArrayCritical` and make no JNI calls until they are released. `PyLong_AsLongLongAndOverflow` cannot fail on an exact int; it can only report overflow. If any int doesn't fit in 64 bits, I stop, release with `JNI_ABORT`, and return nullptr without a Python error set. The caller then drops back to the existing per-item loop, which already knows how to handle big ints. The String column goes through `pyunicode_as_jstring`, the same conversion `convert_str` uses. If that fails, a Python error is set, and the caller has to tell this case apart from overflow by checking `PyErr_Occurred`. One helper, parameterised by stride, covers both a tuple of items (stride 1) and the flat key/value tuple of a dict (stride 2, with values offset by one).

A few edge cases need care. An empty collection reports no column kind, so it keeps the ordinary path. For the dict, I only take the fast path when `count == n`, meaning the collected pairs match the expected size. I work out the value kind only if the keys already qualify, and I build the values array only if the keys array succeeded. The list call gets the `unmodifiable` flag so a tuple still comes back as an unmodifiable view. After the Java call I check both for a null result and for a pending exception. I reset the local refs to the arrays before `frame.keep` pops the `LocalFrame` that owns them. The map is built from JDK keys only, so nothing it runs (hashCode, equals) can reach back into Python while we hold the lock.

Outside this file, kiv.internal.NativeSupport needs `list` and `map` methods that take these arrays. The class, along with its End marker used for iterator stepping, has to join the frequent-class table, which moves that static_assert count to 59. The generated JNI wrappers `kiv_internal_NativeSupport_list` and `_map` must exist and should be checked against the Java signatures.

Tests should cover several things. A list of small ints must come back as Longs in an ArrayList. A tuple must still reject modification. A list containing one int beyond 64 bits must convert exactly as it did before. Mixed int and bool, and int subclasses, must take the slow path and keep their types. Floats, including NaN and infinities, must round-trip. A dict of str to int and a dict of str to str should go through the fast path. A dict whose values are mixed must not. A str that `pyunicode_as_jstring` rejects must raise the same Python error as before.